The test file that runs the store helper as a child process has its own private function for listing a database file's lookup indexes. The concurrency tests now need the same check. The index query should live in one place that both test files share, so the two cannot drift apart.

Right now this file defines Indexes in its anonymous namespace. It runs Query with a group_concat over sqlite_schema, keeping the index names that match 'idx_%', sorted by name. The concurrency tests are about to need the same listing. Copying the function there would leave two copies of the SQL that could quietly diverge. The shared storetest header already holds Query as an inline function, so Indexes belongs beside it in the storetest namespace.

Here I drop the local definition and add a using-declaration for storetest::Indexes next to the existing one for Query. Existing call sites stay as they are. The shared version should keep the same query text, so results do not change. The "new store's file" helper just below probably still calls Indexes and should be checked. I add no new test: the existing index assertions in this file confirm that nothing changed.